When an application exit has been requested while no application event loop was running, every later event loop refuses to start. Our helper that runs a coroutine task to completion then spins forever and the test run hangs with no hint of the cause. It should stop at once with a clear message instead.

Today runTask starts the task through captureOutcome and calls loop.exec() again and again until done is set. That loop is deliberate: an application quit ends this loop too, and returning early would leave the task running against this frame's locals. But once an exit is pending with no application loop to consume it, exec() probably returns at once with a negative value, so the loop spins without end. Breaking out or throwing would unwind the frame the task still uses, so I abort with qFatal when exec() returns below zero. An ordinary quit returns a non-negative code and still re-enters the loop as before. I need to include QtGlobal.

The likely source of the stray exit is the end-to-end window test. Its 30-second guard timer, parented to qApp, can fire after that test's exec and stop the event loops of later tests. I give the timer the test's local watch object as its context so the guard dies with the test. A test should check that a pending exit makes runTask fail loudly rather than hang, probably as a death test.